The Position, Import and Tools menus each have more than one handler that sets item enabled states when the menu opens. The look-up items, the estimate items and the tool items are each updated by separate code, so whether an item ends up on or off depends on handler order. While TGAS rows are still loading, more items than necessary are greyed out. Also, during the unmatched-TGAS import, the progress box with its Cancel button may not appear while a SIMBAD request hangs. I want one consistent source of enabled states, and a Cancel that is reachable during a stalled request.

Today `LookupMenus` connects its own `aboutToShow` handlers to the import and position menus (`UpdateImportItems`, `UpdatePositionItems`), and `EstimateMenu` connects `UpdateEnabled` to the Tools menu. `ToolMenus` also has an opener that builds `DataMenuFacts` from `Facts()`. So the Position menu alone has at least two handlers deciding enabled states, with different rules. In `Facts()`, TGAS loading is folded into `busy` together with a running bulk job or unmatched job. Whatever `DataMenuFactsOf` does with `busy` therefore applies to a loading TGAS file as if a job were running, which is probably stricter than needed.

I plan to take the enabled-state logic out of `LookupMenus` and `EstimateMenu` entirely, dropping their connects and update methods. The single opener will set those items from the facts it already gathers. I prefer this over keeping the per-class handlers and trying to order them, because connection order is fragile and the rules overlap. In `Facts()` I keep `busy` for the bulk and unmatched jobs only, and pass the TGAS-loading flag to `DataMenuFactsOf` as its own argument. That way only the items that read or add TGAS rows are turned off during a load: the three TGAS look-ups and `MI_BulkMatchTGAS`. The separation item stays on. `TGASReady` remains in `LookupMenus`; whether anything still calls it needs a look afterwards.

The hang problem is in `ImportTGASLeftMIClick`. The `QProgressDialog` gets `setMinimumDuration(0)`, but Qt only shows such a box once a value is set. If the first SIMBAD request blocks before any progress is reported, the user never sees Cancel. Calling `setValue(0)` right after setup makes the box appear immediately. The fetcher already receives a cancel flag, so clicking Cancel should end the request and lead to the "cancelled" summary.

The tests follow the logic. The position-opener test moves out of the `LookupMenus` tests into this file. It now emits `aboutToShow` on the shared position menu, so the fixture must build a real `LookupMenus` over the same menus. `ToolMenus` then gets `lookups_.Commands()` instead of a separately built `LookupCommands`. The estimate-menu enabled test moves to the data-menus tests: there it drives the Tools menu through the form and looks items up by object name, handling `FluxEstSubMenu` and `MI_EstUGaia` through their menu actions. The estimate test header comment should then point to that file.

For the cancel test I need a fetcher that can stall. It wraps the scripted SIMBAD and, when `hang` is set, counts itself as `waiting` and sleeps until cancelled or until ten seconds pass, then returns a `ServiceFailed` reply. The APASS, 2MASS and Gaia calls just return empty results. A `QTimer` polls the top-level widgets for the visible progress box named "UnmatchedTGASProgress", and acts only once a request is actually waiting. It checks that the maximum is 2 and that the button reads "Cancel", then clicks it. The ten-second cap keeps a broken cancel path from freezing the suite forever.

The test must pin down several things: the box was seen, and exactly one request was made. The last message is "The import was cancelled. 0 stars added. 0 stars skipped.", no system ID was used, and the TGAS row is not marked used. Once the job is gone, the import item is enabled again. The opener test should also pin the loading case: the TGAS items are off, `MI_ThetaRho` stays on, and `ItemEnabled()` reports false.